Several source lines in the sample grabber are longer than the width the rest of the project now keeps to. Among them are the early-return guard in the buffer probe, the width/height declaration, the MediaSample construction, and the RGB24 conversion check in acceptInput. They make side-by-side review awkward, and they will keep being flagged once the formatter runs over the tree. The wanted outcome is that this file matches the shorter line width and the project's brace-less-body style without any change in behaviour.

In the probe, a failed map or missing caps returns GST_PAD_PROBE_OK, and that early return sits on the same line as its condition. The width/height declaration packs both into one long line. The MediaSample picture constructor is called with the source stride, the Rgb24Stride of the width, width * 3 and height, and those arguments spread over lines that run past the limit. In acceptInput, the guard that refuses anything other than a video-to-RGB24 conversion with positive dimensions also puts its VFW_E_CANNOT_CONNECT return on the condition's line. None of this is wrong, it is just too wide.

The fix is purely mechanical. I move single-statement bodies onto their own indented line. I split the two-variable declaration after the comma and align the second name. I rewrap the constructor arguments so each line stays within the width, keeping the argument order exactly as it is. I am not tempted to restructure the logic, for example by pulling the map-and-guard into a helper. That would mix a behavioural review into what should be a formatting-only pass. The matching edits in the media-type helpers, the MediaSample header and the tests probably belong to the same sweep, and each needs the same care.

Nothing here should alter output, so no new test is needed. The existing grabber test that checks bottom-up, padded rows (966 data bytes in a 968-byte stride) and increasing sample times should still pass unchanged. That is the check that the MediaSample arguments were not reordered during the rewrap.